The running-level gate that decides whether a vibration measurement is treated as "machine running" is hard-coded inside each vibration module, and the modules use different values. There is no way to set it per installation. When the gate trips, rotor frequency comes out as zero, and nothing in the status bits or the logs says why. The gate should be settable from module settings, with 0 meaning the built-in default. A measurement below the gate should be flagged in the status bits and logged, so operators can tell "below running level" apart from a real result.

Right now the gate values are private constants: kLevelGate is 0.6 in the axis evaluation and 1.2 in the zt410 exit logic. In the axis evaluation the level is the root-sum-square of each axis's 10–990 Hz band RMS. When that level fails the gate, or the axes disagree, frm is set to 0. The status bits still come out clean, though; the zt430_4 LevelGate test even expects zero bits in the gated case. In the single-axis type 6 adapter, computeModule6_single calls vibro_zt430_2_single_pd with no gate input at all, so the adapter can neither configure the gate nor report it.

Since the modules are already being handed a shared level-gate header, I'll read the gate once per call in the adapter through the module settings and pass it to the entry point as a double right after the option word. The module resolves it with running_level_gate against kAxisLevelGate, so 0 keeps the default. I'd rather do this than add a module-specific config field, because the type 5, type 6 and zt410 adapters all follow the same pattern. The module sets kBelowRunningLevel in the status bits. After a successful call, the adapter calls log_level_gate with the bits, the table, the gate and the default, before the result is appended. If the guarded call fails, we return first and log nothing.

Other things have to change with it. Every entry-point signature and its callers gains the parameter, and passes_exits gains a gate argument. Tests should check two things. A low-level signal must set only kBelowRunningLevel, and a high-level one must leave the bits at 0. For zt410, the "both flags at a low level" case must report the flag while the high-level cases must not.